When the grid window repaints after the data shrinks, old pixels stay on screen. If the source has fewer records, or a column is made narrower, the area where the removed rows or the lost column width used to be still shows the earlier drawing, stale cell text included. The space beyond the last drawn cell should come out blank in the normal window background colour.

Today OnPaint walks the header row and the visible rows from topRow_, and within each row the columns from leftCol_. It stops a row once its top passes the client bottom and a column once its left passes the client right, and it draws each cell's style, text and frame. Nothing paints outside the cell rectangles. So when Redraw invalidates the window after the record count falls or SetColWidth narrows a column, the region past the last cell keeps whatever was there before. Probably the window class has no background brush doing this for us, or erase is suppressed, since the stale content survives.

Inside the same loops I can track how far the cells reach: the largest rect.right seen and the bottom of the last row drawn. After the loops I fill two strips with the COLOR_WINDOW system brush. One is to the right of the cells down to that bottom, the other is the full width below it. I fill these strips instead of clearing the whole client area first, so the cells don't flicker. Each fill is skipped when its strip is empty, for example when the cells already reach the client edge. A test should record drawing calls and confirm a window-colour fill covering the expected strip in both cases (fewer records, narrower column). It should also confirm that the dropped row's text, such as "r2", is not drawn again.